The protocol function bytes (read holding, read input, write single, write multiple, identification, the identification MEI type, and the device's 0xFA error answer) are redefined as private constants in several source files, some under different names or as bare literals. I want them defined once, so the request builder, answer-length logic and error check cannot drift apart.

Right now the answer-length code has its own anonymous-namespace constants from kReadHolding to kErrorAnswer. The request builder defines kRead, kReadInput, kWrite and kIdentification, and it writes 0x0E as a literal. The error-answer check compares against 0xFA directly. These are all the same protocol values, but they carry three naming schemes, and nothing ties them together. The frame header already holds the frame type, so I'm putting the constants there under one kFn prefix. The MEI type is a sub-code rather than a function byte, so it keeps its own name.

The local definitions go away, and the two files that don't yet include the frame header need to pick it up. Every value stays the same, so behaviour should not change. Existing tests for the answer length, the frame bytes and error-answer detection should keep passing. One check worth keeping is that requests still encode 0x03, 0x04, 0x10 and 0x2B/0x0E, and that a six-byte answer with function byte 0xFA is still treated as an error.